Undo and redo of image transforms copy the whole pixel buffer every time. They do so when restoring the plain image and when rebuilding the transform's source. With large images this wastes memory and time on every step. The same pixels should be shared, and a copy should be made only when something actually writes to them.

Today CImageTransformUndo::Exchange deep-copies pixels in two places. Going back to the plain image, it takes now->source.Clone() as the object's raster. Re-entering the transform, it builds a fresh CBitmapObj whose source is c.raster.Clone(). Neither copy is ever written right away. It exists only so the two holders don't alias. PackedDib can now share a block and copy it on the first write through any mutating accessor, so Share() gives the same isolation without the upfront cost. I'm doing the same in the other undo records, in CObjContent, and in the effect worker. The file also includes OrvaneView.h, which nothing here appears to need any more, so I'm dropping that include.

Edge cases: Share() on an empty dib returns an empty dib. That means the existing `!dib` and `!target->source` checks still catch a missing image. I'm keeping those checks even though a share can't fail the way an allocation can. Tests should pin down that the first write through any accessor (Bits, Row, Data, Header, Detach and the rest) copies exactly once. They should also check that the other holders keep the original bytes and that the last holder writes in place.